Console output in the daemon comes from several writers. Some use printf and fflush, some fprintf to stderr, and some raw write(2) calls with their own locking. As a result, lines from different threads can interleave or be lost at exit. All console text, on both stdout and stderr, should go out whole and in order, and whatever is pending should be flushed before the process ends.

In the async log's file, tell_operator writes a warning to standard error with a single ::write on STDERR_FILENO. It discards the result, ignoring short writes and EINTR. Elsewhere, the echo of log records on stdout relies on PIPE_BUF atomicity plus a mutex and spin handshake, while other modules use printf+fflush or fprintf(stderr). There is no shared ordering between these paths, and nothing drains them on a fatal signal or an _Exit. I am routing everything through one console facility: KivConsole::out() and err(), with write and writef. tell_operator becomes a one-line call to KivConsole::err().write, and the unistd.h include goes away.

Because the console may hold text, the signal handler and the _Exit path in the session code need an explicit KivConsole::flush(kEndWait). Tests should check a few things. Long and short records from many threads must appear unsplit on a pipe. Stderr warnings like tell_operator's must arrive intact. Output that is pending when a fatal signal arrives must still reach the child's stdout file.